The Writer text mirror and the edit-engine text mirror for cells and shapes each keep their own copy of the same loop. That loop walks a paragraph's text portions, adds text as characters, and adds fields, anchors and bookmarks as locked characters. The two copies have already drifted: one measures the cursor steps an object takes, the other assumes one. They should share a single reading so fixes land in both places.

Right now WriterText::AppendPortions enumerates a paragraph's portions and reads TextPortionType. It adds "Text" portions through AddText. For anything else it calls MeasureSteps, or gives -1 when there is no XTextRangeCompare. It stops at the first object it cannot measure, and it records onlyText and measured. MirrorEditEngineText runs the same enumeration but hardcodes one step per field and only sets an objects flag. Apart from how an object's steps are decided, the two loops are the same. So I'll move the loop next to TextMirror as a free function that takes the steps decision as a callable. It returns a small struct saying whether non-text portions were met and whether every one was measured. A boolean "measure or assume one" parameter is the alternative, but it would pull Writer's compare and MeasureSteps into shared code. A callback keeps that knowledge with each caller.

The header needs XEnumerationAccess and <functional>, and the implementation file can drop its own include of XEnumerationAccess. Both callers adapt: Writer returns early when no objects were met and checks alignment only when measured. The edit-engine lambda always returns 1, so it never breaks. Tests should pin down three cases: a text-only paragraph reports no objects, a field counts its measured steps, and a negative count stops reading and clears measured.